When a leftover ".part" recording carries an SPS that claims a picture larger than any H.264 level allows (for example, about 16384 pixels on a side), recovery at startup still hands its frames to the decoder. The decoder then reserves hundreds of megabytes for a picture no real camera sends. Such a recording should be refused before any picture memory is taken. It must be left exactly as it is, together with its log, and must yield nothing, whether the log is whole, reduced to its header, or missing. A corrupt or hostile file should not make recovery balloon.

Recovery takes a leftover ".part" and, depending on its log, either trusts the logged samples or walks the media to find more. It then asks `H264CountDecodableSamples` how many samples actually decode, and that call drives libavcodec. The trouble is the picture size in the SPS. A stream whose SPS writes width-minus-one as 1023 and height-minus-one as 999 macroblocks, frame-only, gives a 16384 × 16000 picture, and libavcodec's own size checks accept it. Once a slice header parses cleanly, the decoder starts a picture and allocates its buffers. That costs hundreds of MiB before anything about the stream is rejected.

The fix belongs where the parameter sets are known, before the decoder is fed. The SPS's frame size in macroblocks should be checked against the largest H.264 level, and anything beyond it refused. Probably the same gate has to serve every path into recovery: the whole log, the header-only log where the SPS comes from the log but samples come from the walk, and no log at all where the SPS is found in the media. I could instead cap the decoder's pixel budget. But that depends on libavcodec's knobs and would still let a bogus stream look nearly valid up to the cap. A level check states the real rule ("no H.264 level has this") and does not depend on the decoder's internals. The companion test in the frame-check tests covers the decoder-facing side directly. This file covers what recovery does with such a file.

Once refused, the file falls into the existing "cannot recover" outcome. `recoverRecordings` returns nothing, and the folder stays as it was. With a log, `ExpectUntouched` already captures that. Without one, the folder should hold only the ".part" under its own name, with bytes identical to the original media. I still need to confirm that the no-log path does not rename or truncate on failure.

To build the input, I write the SPS by hand with `BitWriter` and reuse the `HandMade` PPS. I write slice headers complete enough that a decoder really begins a picture: first_mb, slice type, pps id, frame_num, the IDR or reference-marking fields, qp delta, and deblocking off. Then come filler bytes standing in for slice data. Twenty frames, one IDR and nineteen P, go through `MakeRecordingLeftover`. The comment above the frame builder speaks of 1024 × 1024 macroblocks, while the SPS fields give 1024 × 1000. That wording needs a look so it matches what is written. The rows then cut the log three ways: leave it alone, keep only its header via `HeaderOnly`, or unlink the journal and clear `l.log`.

Measuring memory is the delicate part. `VmPeak` from `/proc/self/status` only ever rises, and the test process has already run other cases. So each row forks a child, reads `VmPeak` before and after `recoverRecordings`, and reports through its exit code. Code 1 means something was recovered, 2 means the peak grew by 256 MiB or more, and 0 means neither. One such picture in 4:2:0 is well above that threshold, so a decoder that allocates is caught, while ordinary parsing overhead stays under it. The parent waits, requires a normal exit, and checks both failure codes separately so the message names what went wrong. The check of the folder runs in the parent after the child exits. The file needs `<fstream>` for reading the status file, and this approach relies on Linux's `/proc`.

The test should pin down three things for each log state. Nothing comes back from recovery. No picture-sized allocation happens. The ".part", and its log when there is one, are left byte for byte as they were.